SVG text layout today gives every character one glyph from the font and places them all left to right, one after another. Hebrew and Arabic then come out reversed. Arabic letters do not join. Combining marks and Indic clusters are laid out wrong. Several related faults come with this. A turned glyph's underline does not turn with it. A chunk that is started by y alone does not go on from where the anchored chunk before it ended. dominant-baseline="no-change" does not keep the parent's baseline. Paints in bounding-box units get no box that is measured the way browsers measure it. SVG text in these scripts should render correctly and match browsers.

The layout builds one `text_char` per code point. Each one gets a glyph, kerning, rotation and a matrix, and `position()` walks them in logical order. Nothing records which characters make up a cluster, and nothing records that a stretch reads right to left. So shaping results have nowhere to live, and RTL runs cannot be reversed after positioning. The font side is gaining a virtual `shape()` that returns `shaped_glyph` records, each carrying a cluster index, an advance and x/y offsets. It returns false when the font cannot shape, and in that case the one-glyph-per-character path has to stay as it is.

I want to keep one `text_char` per character rather than switching to glyph-indexed storage. The x/y/dx/dy/rotate lists, textLength and text paths all work per character. Each char will get a `shaped` run number, with 0 meaning none. It also gets a `joined` flag for characters that a cluster absorbs after its first, and these draw nothing. The glyphs made for clusters need an owner, either multi-glyph clusters or glyphs the shaper moved, so the layout keeps them in `m_cluster_glyphs`. That vector holds the blank glyph for joined characters as well. Runs are found with helpers such as `needs_shaping` and `is_rtl`, so plain Latin text still skips the shaper. `shape_runs`/`shape_run` do the shaping. `mirror_rtl_runs` then flips each recorded RTL range after positioning, and `mirrored` marks characters that are placed from their right end.

Decoration runs currently assume one unrotated baseline. I will give `decoration_run` an `angle`, and a turned glyph gets a run of its own turned about (x1, baseline). That run goes from the glyph's origin to the next character's pen, and this also has to hold on a path. For chunks I need to tell whether a chunk starts at an absolute x, because a y-only chunk should continue from the previous chunk's shifted end. The new `inline_start` flag records that, and `apply_anchors` will need to honour it. For baselines, `text_span` gets an `alignment` field that is inherited from the parent. Then "no-change" and "reset-size" can reuse the parent's kind of baseline, while any other value sets its own.

Browsers use character cells (advance by ascent plus descent) for objectBoundingBox paints, not ink bounds. So I will add `cell_box()`, which falls back to `box()` when no cell box was computed. `layout()` must clear `m_cell_box`, the cluster glyphs, the RTL runs and the run counter.

Tests should pin down several cases. Cell box bounds should be exactly advance by ascent 16 and descent 4.48 at the test font size. A y-only chunk after a middle-anchored chunk should continue from that chunk's moved end, while a chunk with x is anchored on its own. A textPath with no path, or pointing at a rect, should be skipped while the text runs on. "no-change" should keep the 5.76 central offset. Decoration runs of rotated glyphs should carry their angles.